The standalone GFX header that the exporter writes with `--gfx-standalone` only works for harmless font names. On AVR it pulls in avr-libc's program-memory header. A font named after one of that library's macros or functions, such as SREG, PORTB, RAMEND, PGM_P or memcpy_P, then produces a header that fails to compile or quietly means something else. Only the bitmap table is checked to land in flash, yet the library also reads the glyph table and the font struct from there. Any name the exporter accepts should compile cleanly, and all three objects should be placed read-only, on the host as well as on embedded targets.

Today the exported header includes `avr/pgmspace.h` whenever `__AVR__` is defined, then defines `PROGMEM` as empty if nothing else has. That include brings in a large set of avr-libc macros and declarations: register names like SREG, SP and PORTB, constants like RAMEND, the PGM_P and PGM_VOID_P types, and functions like memcpy_P, strlen_P and pgm_read_byte. Those names belong to the user's program, not to our header. If someone exports a font called PORTB, the array and struct names get macro-expanded or collide with a declaration, and the header breaks even though the exporter accepted the name.

The header only needs the attribute, not the library. So I'll stop including pgmspace. Before each of the three definitions, I'll use `PROGMEM` if the program has already defined it (an Arduino sketch usually has), and fall back to `__attribute__((__progmem__))` on AVR otherwise. On any other target there is no attribute, and the plain `const` lets the object go to a read-only section. That also drops the empty `#define PROGMEM`, which leaked into the includer. The attribute goes on the glyph table and the GFXfont itself too, not just the bitmaps, because the library reads those with pgm_read_* as well. The font struct holds pointers, so on a position-independent host it probably ends up in `.data.rel.ro` rather than `.rodata`. Either of those counts as read-only.

Some names can't be made safe by the header alone. GFXglyph, GFXfont and uint8_t are types the header declares or uses. PROGMEM is the attribute macro itself. AVR and linux are predefined macros on some compilers. For those the exporter may refuse the name, and the test treats exit code 2 as an allowed refusal for that list only. I still need to check that the exporter actually rejects these with that code and doesn't emit a broken header. The rule to pin down is that a name may be refused but must never be accepted and then broken.

The test will loop over names instead of hard-coding "font". The empty font keeps the name "font". The hostile font, whose comments try to inject `evil1`/`evil2` declarations, is exported once per name from both the accepted list and the may-refuse list. Accepted names must export with code 0. `use.cpp` takes the address of the chosen name and compiles under the strict flags at -O2. Failure messages will carry the name so I can tell which case broke.

I'll also add a host row using `PIXMINT_CXX_COMPILER` and plain objdump, with section pattern `(rodata|data\.rel\.ro.*)`. That shows the non-AVR fallback produces read-only data and that no AVR-only spelling leaks into host builds.

For the symbol check I'll pass `-C` to objdump so host C++ names are readable. For each of `<name>_Bitmaps`, `<name>_Glyphs` and `<name>`, I'll require a line in the expected section that ends exactly at that symbol. Anchoring on surrounding whitespace and the newline matters here. Otherwise a check for `font` would pass just because `font_Bitmaps` exists, and the struct's own placement would go untested. The existing check that no `evil` symbol appears stays in place.